Deciding whether two series are "the same kind", which governs stacking, sharing the bars' space and sharing multi-pie cells, is answered separately by the line-style and the circled series families. Series outside those two families have no answer at all. One symmetric check is wanted that covers every series, so the features that group series behave consistently.

Today TCustomSeries declares its own virtual HasInstance taking a TChartSeries pointer, and TCircledSeries declares a second, unrelated one. sameStackClass casts to TCustomSeries and then asks either side. Pie-style series and plain line-style series therefore cannot be compared through one call, and shapes or pyramids have no check. I'll move HasInstance to TCustomChartSeries, taking a TCustomChartSeries pointer, with a root answer of s != nullptr. Beside it goes a symmetric "either is an instance of the other's class" helper that returns false for null. Every override in the hierarchy has to change its parameter type, and sameStackClass shrinks to using the helper. The bar and pie code that shares space or cells probably should use it too; that still needs a look.

An inherited answer is broad. TChartSeries narrows it with a dynamic_cast. TCustomLineSeries also needs its own override. Without it, a line-style series would accept any TChartSeries, so the symmetric check would pair it with a pie. TChartShape and TPyramidSeries get their own for the same reason. Tests should pin these down: TLineSeries matches THorizLineSeries but not TAreaSeries, a pie never matches a line series, and a null series matches nothing.